The device setup wizards (register, acquiring, scale and the rest) can open too small to lay out their pages properly. Fields end up cramped or cut off. On the acquiring page, the Ingenico group has a two-line caption for the Arcus2 library path, and that caption squeezes the path field and its browse button into almost no space beside it. Each wizard should open at a size where its page is readable, and the library path row should get its full width. Users need to see and edit these paths and ports without resizing the window.

Every device wizard in this file goes through the DeviceWizard constructor. That constructor takes a title and a single QWizardPage, sets the window title, registers the page under DevicePageId and makes it the start page. Nothing gives the window a lower bound on its size, so the layout's own size hint decides how it opens. For pages built from QFormLayout rows and group boxes, that hint can come out narrower or shorter than the content reads well at.

I'll give DeviceWizard a minimum size, using two named constants placed beside the existing PortLimit and PaymentCodeLimit constants. The width is 640 and the height is 400. The constructor is the single place every wizard passes through, so setting it there covers the register, acquiring, scale and other wizards at once. Setting a fixed size instead would stop users from enlarging the window. Tuning each page separately would spread the same fix over many constructors. A minimum keeps the window resizable and only removes the cramped starting state.

The acquiring page needs a specific fix on top of that. In PagePaycard, the Ingenico form has the row "Расположение библиотеки Arcus2\n(C:/Arcus2 по умолчанию)". Its label is two lines of long Russian text, and its field is pathRow, an HBox holding m_libraryPath with stretch 1 and a browse button. With the default row wrap policy, the label takes its full width and the line edit is left with almost nothing. Setting WrapAllRows on ingenicoForm puts every label above its field, so the path gets the whole width of the group. That also moves the currency code row, "Код принимаемой валюты", under its label. I accept that, because it keeps the two rows of the group consistent. Shortening the caption was another option, but the text tells the user the default location, so I'll keep it and add a short comment explaining the wrap policy.

Nearby there are some formatting-only reflows. The baud rate lists in PageCrmSettingsPirit and PageScale, and the CashboxWizardCrm constructor initializer, are re-wrapped to match the formatter. Their behaviour does not change: the same items, the same current value and the same parent. In other files, the settings dialog's page list gets a width based on its longest row with horizontal scrolling turned off, and the test file gains a case for the binding wizard refreshing the general page. Those go with this work but do not depend on anything in this file beyond CashboxWizard being included by the test.

Edge cases to watch. On small screens, a 640 by 400 minimum could exceed the available area. That seems unlikely for a point-of-sale desktop, but I should keep it in mind. The wizard's own buttons and header also use part of that height, so the page itself gets less than 400. WrapAllRows only affects the Ingenico form, not the other groups on PagePaycard.

For tests, the existing screenshotsOfEveryPage run should now show the wizards at least at the new minimum and the Arcus2 path row below its label. A direct check would construct a DeviceWizard subclass such as CashboxWizardPaycard and assert that its minimumSize is at least 640 by 400. It would also find the Ingenico form and confirm that its rowWrapPolicy is WrapAllRows.